The font table reader mixes naming styles. Its file-local helper types use CamelCase: the page descriptor alias and the class that bounds-checks byte ranges of the table. The public types it works with, such as `vgl_font_table_reader` and `vgl_font_page`, use lower_snake_case. The same mismatch appears in other source files. These helpers should be renamed to the project's snake_case style so the code reads consistently. Names should stay distinct from the local variables that hold them. The behaviour of opening and reading a font table must not change at all.

Inside the anonymous namespace there are two CamelCase names. `PageDescriptor` is an alias that depends on `HARROW_PLUGIN_BUILD`: it is `vgl_plugin_font_texture` in plugin builds and `vgl_font_texture` otherwise. `Bounds` is a small class over a base pointer and a size. Its `contains` accepts a range when `offset <= size_` and `length <= size_ - offset`, which avoids overflow, and its `read<T>` reads values from the table. `Bounds` is passed by const reference through `strokes_fit`, `stroke_data_fits`, `font_valid` and `fonts_valid`. `open` builds one to check that the descriptor records fit. `next_page` builds one to read the next descriptor. Nothing here is broken. The only problem is that these names don't match the snake_case style of everything around them.

For the alias, the snake_case form `page_descriptor` works directly. Nothing else in the file uses that name, and it still describes what the alias is under either build. The class needs more thought. The obvious lowercase name, `bounds`, collides with the local variable that `open` and `next_page` already call `bounds`. A declaration like `const bounds bounds(...)` hides the type behind the variable, which is confusing. I could rename the variables instead, but the type name is the better place to add meaning. `table_bounds` says what range is being guarded, and it leaves the variable names and every call site reading as before.

The work is a mechanical rename. I have to cover every parameter type in the four validation helpers, the two constructions, and each `sizeof` and `read<>` use of the descriptor alias. The alias is defined in both arms of the `#if`, so both arms need the new name. Otherwise one build configuration stops compiling while the other looks fine. `next_page` has a template argument and its continuation line gets longer, but I'll leave its wrapping as it is. Constants such as `kGlyphAlignment` keep their `k` prefix. That appears to be the convention for constants elsewhere too, like `kBackslash`, so they are out of scope.

The same cleanup runs through other files in this pass. The run-length texture decoder's entry struct becomes snake_case. The text decoder's result and UTF-8 sequence structs get snake_case names that are more specific than a bare `decoded` or `sequence`. The widget wrappers get snake_case parameter names, while the memory field names stay as they are. The decoder's image size type also changes spelling. It is probably declared in a shared header, so I still need to look for other users of the old name before the rename is complete.

On behaviour: none of the logic in `contains`, `read`, the glyph and stroke checks, or the descriptor offset arithmetic changes. `open` still returns `std::nullopt` for a null table, a table smaller than `VGL_FONT_SET_HEADER_SIZE`, a bad version, or descriptors that run past `table_size`. `next_page` still advances `next_page_` and builds the page from the descriptor's width and height.

Since this is a pure rename, there is no new behaviour for a test to pin down. What matters is that the existing font table tests still pass unchanged: rejecting truncated tables, rejecting descriptor ranges that overflow the table, and validating stroke and bitmap fonts. Above all, I have to build both the plugin and non-plugin configurations, because the two-sided alias is the one place where a missed rename would compile cleanly on one side and fail on the other.